Importing a custom mask from a large picture freezes the main window for seconds, because decoding the image and storing it as PNG happens on the UI thread. The window should stay responsive while an import runs. While it runs, the mask panel's Import and Reset buttons should be unavailable and the panel should show a busy cursor. The result should appear when the import finishes. Closing the window or the command group during an import must not lose or corrupt the mask files.

Today ImportMask asks for a file and then calls ImportCustomMask(DataPath(), path) inline. It shows a warning or the new mask only after that call returns, so the whole decode and PNG write blocks the event loop. I want to move ImportCustomMask onto a std::thread held by LibraryCommands. The result comes back to the window's thread with QMetaObject::invokeMethod and a queued connection, and a FinishImport step joins the thread and then does the warning or display work the inline code used to do. I pick a plain std::thread over a QThread or concurrent helper because the work is one call and needs joining at known points.

Re-entrancy is the main edge case. I disable the Import and Reset buttons through m_masks->Button and CBitmapButton::Enable, set a busy cursor, and guard both ImportMask and ResetMasks with m_importing, so a second click or a reset cannot race the worker replacing the files. OnClose reads "mask.cfg" in KeepCustomMasks, so it must join the worker first. The destructor must join too, otherwise a joinable std::thread terminates the program. A result queued after the group is gone is dropped because the context object is `this`.

The existing tests emit importRequested and then check Count, SelectedIndex and the files straight away. After this change they would race the worker. I add a WaitForImport helper to the test fixture. It polls with QTest::qWait until the mask panel's Import button is enabled again, asserts that it is enabled, and I call it after every emitted import. That pins down that the buttons re-enable on success and on failure, and that the outcome shows up after the queued finish.